During a game, the next song's media only starts loading once the gap after an answer is over and the song is shown, so there is a noticeable pause before it plays. The host window should be able to learn which song comes next while the answer is on screen and load it ahead of time. The sequence of songs should also be reproducible in tests.

Right now the delay timer's handler calls ShowSong(UniqueSongID()), so the next song is drawn only when the gap ends. The owner window has no way to learn it sooner, and its media can only start loading once SongChanged arrives. ShowSong also reads the song from the store through CurrentSong at that point. I want to draw the next song in NextSong, right after RecordAnswer. Nothing between then and the timer firing changes the unplayed set, so the draw is the same one. I keep both the id and the resolved CNLSong and expose the song through a const accessor. The delay timer then shows that id. I'm not adding a second draw when the timer fires, because the window might then prepare a different file from the one that gets shown.

ShowSong reuses the held song only when the ids match, and otherwise resolves from the store. It clears the upcoming song in both branches and keeps the song it shows, so CurrentSong stops hitting the store while that song is held. When no song is left the id is -1, the accessor returns nothing, and the game stops. StopGame clears the upcoming song as well. On the window side, Game_RevealAnswer prepares the next movie or discards it if there is no path, and Game_GameOver discards it. The Rand engine's type still needs a look to confirm seed() fits. A test should seed Rand, then check that UpcomingSong equals the song that SongChanged later carries and that it is empty after the last answer and after an abort.